The local project includes in this test source are out of alphabetical order. AcquisitionStore.h, Clock.h, NumericEdit.h and RoadMapping.h sit in the wrong places, probably left over from earlier renames. Put the block back in sorted order so it matches the other sources and stays easy to scan and merge.

The quoted project headers are meant to be sorted alphabetically, and most of the block is. A few entries break the order. AcquisitionStore.h comes after DataFolders.h, though it should be first. Clock.h comes before Calibra.h and Cilindrata.h. NumericEdit.h and RoadMapping.h sit between Config.h and DataFolders.h, far from where they belong. The misplaced names look like renamed headers that were left in their old slots, which is probably also why other files need the same fix for AcquisitionStore.h.

I'll move each of these four to its sorted place, with AcquisitionStore.h ahead of AppSettings.h, Clock.h after Cilindrata.h, NumericEdit.h after MessageSink.h, and RoadMapping.h after Prompt.h. The angle-bracket system includes stay as they are. No header is added or dropped, so the set of includes and the behaviour don't change. A clean build is enough to confirm this, and no new test is needed.